Importing a real results page whose qualifying column holds speeds with a unit ("194.574 mph") goes wrong when "Laps in Speed" is not ticked: the speeds are read as lap times and every qualifying row comes out wrong. This happens both over an already scored race and for a new one. Such a page should be refused before anything is written, with a message that names the cell and tells the user to tick "Laps in Speed". Ticked, the same page should import as speeds.

Right now, Import reads the header, the qualifying rows and the race rows from m_page, and then takes each qualifying cell according to Speed. When Speed is false, a cell like "194.574 mph" is handled as a lap time. It may be that only the number is used, in which case the import probably goes through quietly with nonsense times, and nothing points the user at the checkbox. The problem is that the page and the option disagree, and the fix is to catch that early. I check for it straight after the three reads, before any names, makes or teams are collected, so nothing in the database is touched. I throw an ImportError, which the caller already reports as "The race has not been imported." with a critical dialog.

I only flag a cell that is clearly a speed: the number part (via SpeedNumber) must be numeric, and the rest, trimmed, must be one of mph, km/h or kph, compared without regard to case. A plain number is left alone, since a bare speed and a lap time cannot be told apart. Rows with an empty name are skipped. The position in the message is the index plus one. The test runs the page over race 1, which is already scored, and over race 2, which is new. For each it checks the exact message, the critical flag, and that the database dump is unchanged. With Speed on, it checks that the stored times and speeds are right.